Every place that needs a working signal chain (the sync-only chain, test fixtures, benchmarks, the fake capture host) repeats the same set-up steps. Some skip setting the receiver mode, and the resample-and-process loop is copied between the main buffer path and the sync-only path. I want chain set-up for NATO or amateur mode, and buffer intake, each to live in one shared place so callers cannot drift apart.

Today a caller creates a ChainState with MakeChainState, then calls SetSignalParameters, then usually SetReceiverMode, then BuildSignalTables. The order matters: the start-up values land in controls and settings as well as the chain, and then the mode sets the rate and carrier. Several callers leave out SetReceiverMode and probably rely on the chain's default. So I am declaring a factory next to SetReceiverMode that takes the mode, the controls, the settings and a TableBuild that defaults to StraightThrough, and runs those steps in that order. Fixtures that omitted the mode should now pass ModeNato explicitly. Their chain members stop calling MakeChainState at construction, because assigning a fresh chain would throw that one away. I keep the build choice as a parameter so the desktop can still yield while building tables.

For intake, ResampleBuffer and SyncChain::Feed both clear the upper vector state, call LoadCaptureBlock, return early when it gives a negative index, and loop over ResampleInto. The two differ only in where the correction and gain come from and in what they do with each full block. I am adding a header template that takes the correction, the gain and a callback, rather than a std::function, so the per-block call can be inlined. Tests should check that, for both modes, the factory writes the start-up values (AverageCount 1, InputGain 1.0), sets the mode, rate and carrier, and builds tables equal to a straight-through build. They should also check that it yields only when asked to, and then FftLen times.